The main window header exposes a long list of one-off accessors for its child windows and dialogs, such as the printer, the print dialog, the result window and the list windows. It also carries dozens of forward declarations for them. The header should shrink, and tests should reach all child windows through a single entry point on the main window.

Today tests call accessors like window->Printer(), window->PrintDialog(), window->ResultWindow() and window->TitleListWindow() straight on the main window. Some of these return pointers and some return references, so call sites mix dereferencing and plain access. Each accessor also forces a forward declaration into the header. Probably the owned members behind them (formLink_, formBigView_, findDialog_ and the others) belong together in one object owned by the main window, which I can return by reference from a single Children() accessor. Keeping the old accessors as forwarding wrappers would leave the clutter in place, so I remove them.

Every test that used them has to change. In this exchange test, the printer setup check becomes window->Children().Printer().outputFileName() and the outcome check becomes window->Children().PrintDialog().LastOutcome(). The assertions themselves stay the same: the printer setup still presets the PDF file name that the print dialog then uses, and the job completes. Other tests that used pointer accessors switch to references, or take the address where they still keep a pointer.